The hover cursor over the player's hand and the table is Qt's built-in pointing hand or arrow. It should be the game's own hand and arrow cursors, as used elsewhere in the program. The pointer would then look consistent everywhere and match the game's skin. The behaviour must not change: the hand still appears only where a click would act, and the arrow appears everywhere else.

Today the onMove handlers for hands_[3] and table_ call setCursor with Qt::PointingHandCursor or Qt::ArrowCursor. The choice depends on CanClickHandCard(match_, HandSlotAt(at)) or CanClickTableSlot(match_, TableSlotAt(at)). Those are the system shapes, not the program's own. The presentation layer probably already offers ProgramCursor with CursorKind::kHand and kArrow through presentation/cursors.h, so I want these two widgets to use it. I don't want to call ProgramCursor inside the move handlers, because they run on every mouse move. Building a QCursor from the program's resources each time would be wasteful. Instead I add two members, handCursor_ and arrowCursor_, to TForm1, and fill them once in the constructor before the handlers are wired up. The header then needs QCursor.

The conditions stay as they are, and only the cursor objects change. One thing to check is ProgramCursor's fallback when a custom image can't load. It probably returns a standard shape, which would keep the hover usable. It is also worth checking whether other places in this window still use the Qt enum cursors. A test should move the pointer over a clickable hand slot and a non-clickable one, and over table slots in the same way. It should assert that the widget's cursor matches the stored hand or arrow cursor in each case.